When a manifest gives an address as bare hexadecimal digits, for example copied from a disassembly or a map, the error says only that the unsigned integer is invalid. Users then cannot see what went wrong. The message should say that hexadecimal needs the 0x prefix and show the value written that way.

ParseUInt32 trims the text. If it begins with "0x" or "0X", it parses the rest as hex; otherwise it parses decimal with an optional sign. On failure it throws InvalidDataError with "Invalid unsigned integer '<text>' for <dottedPath>." A value like 8000B760 fails the decimal parse and gets only that bare message, though the cause is almost always a missing prefix. I'll keep the existing message unchanged as the prefix. When the input was not already prefixed and the trimmed text parses as hex through core::TryParseHexUInt32, I'll append " Hexadecimal needs the 0x prefix: 0x<text>." using the quoted trimmed text.

Some edge cases need care. If the text had a 0x prefix and still failed, it gets no hint, because the advice would be wrong. Digits that overflow 32 bits as hex get no hint either. Whitespace stays out of the suggestion. The header comment documenting the message format has to describe the new suffix. Tests should pin down three things. A bare-hex address gets the exact suffix. A malformed 0x value gets none. Non-hex garbage keeps the plain message.